A ds request payload that begins with a UTF-8 byte-order mark is currently accepted: the mark is skipped and the value is relayed. The payload is meant to be the JSON value alone, with nothing but whitespace around it. Such payloads should be refused with the usual decode error.

Today parse_json hands the whole text to nlohmann's reader. That reader passes over a leading UTF-8 byte-order mark without comment. So a payload like the mark followed by {"a":1} decodes cleanly and the booking pass relays it, even though the contract says only blanks, tabs, line feeds and carriage returns may surround the value. I think the simplest fix is a check in parse_json before the reader runs. If the text starts with the three mark bytes, it fails with the same wording the reader gives for an invalid first byte: "syntax error while parsing value - invalid literal at line 1 column 1". Pre-scanning for every possible stray byte would be heavier. Only a mark at the very start needs the check. A mark after a leading blank is not skipped, so the reader already refuses it itself, at column 2. The header comment needs to state the refusal.

The JsonValue tests should pin both the leading mark at column 1 and the blank-then-mark case at column 2. In the booking pass test, a batch should mix a payload with the mark and a plain one. That shows request 11 gets the error reply and the ERROR log line, while request 12 is still relayed. The batch should still be answered in a single put.